The FTP test server can't exercise explicit TLS (AUTH TLS), and its scripted variant can't simulate a server that refuses passive mode or stalls. So nothing tests the client's TLS negotiation, data-mode fallback or stall handling. Tests need servers that offer or require TLS and that misbehave on request.

Today the FtpTestServer header offers two constructors. The default one starts pyftpdlib with only the home directory, user and password. The explicit one takes a listing, starts the scripted server, and records commands in Log(). Neither can speak TLS or be told to misbehave.

I want a third constructor. It takes a certificate file, a key file and a `required` flag, and hands them to pyftpdlib along with a log path, as "required" or "offered". Log() then holds each command tagged " tls=True" or " tls=False", so a test can prove that login and data went over TLS. The scripted constructor gains a defaulted `modes` string list, "nopassive" and "stall", appended to its arguments. Defaulting it keeps existing callers unchanged. The server scripts must accept these extra arguments; that still needs checking in pyftpd_server.py and scripted_ftp_server.py. Tests should pin that Info().tls is set and that passive mode is reported over a required-TLS server.